The Debian package's Depends field doesn't guarantee the PostgreSQL Qt SQL driver or the Qt keychain library. Installing the package can therefore leave the app unable to reach a Postgres database or to store credentials. The package metadata should require both, and the packaging test should check for them.

The packaging test reads the control fields through campo and splits Depends with nomesDosPacotes. It then checks that each of a fixed list of Qt runtime packages is present. Today that list covers core, gui, widgets, network, sql and the sqlite SQL plugin, so the test passes even if Depends leaves out the Postgres plugin and the keychain library. The application probably now needs both at runtime. If they are missing, a user would only notice when connecting to Postgres or saving a password fails. They belong in Depends rather than Recommends, because the app can't do those jobs without them. Recommends is left as it is, still checked for qt6-translations-l10n.

The control file needs libqt6sql6-psql and libqt6keychain1 in Depends. I should double-check that those are the right Debian package names for the target release. The test should confirm both names appear in Depends, using the same loop and the same per-package QVERIFY2 message so a failure names the missing package. The expected Version stays at 0.1.4.